The player has no way to run without sound on purpose. With a working audio device, the library always opens it. The only silent path comes when no device can be opened, and that path prints a "no audio device" warning on stderr. A player option such as --no-sound should give the same silent output, timed by the monotonic clock, without opening the device and without the warning, since nothing has failed. Separately, tests driving a virtual clock want to be told whenever a stream's play position is read, so they can follow what the player observes.

Today BASS_Init chooses among three outputs. If a virtual clock is installed and active, and ignoreHeadless is not set, it uses the headless output on that clock. Otherwise, for a device other than 0, it tries OpenOutput and uses the real device if that succeeds. When neither applies, it falls back to a silent output on monotonic time. The first time that fallback is reached with a nonzero device, it prints "no audio device (...); the show plays silently" and sets toldSilent. There is no way to ask for that fallback directly. A working device is always opened, and even refusing the device would still print a warning meant for failures.

I'll add a module flag, silentAsked, set through a public PlaySilently(bool), and read it at the next BASS_Init. The flag blocks the device branch and the announcement, so the existing fallback does the rest. I'm not adding a fourth output kind because the silent output already behaves exactly as wanted. An active virtual clock still wins, since that branch is checked first. Device 0 already means silent, so the flag changes nothing there. The flag also does not touch toldSilent. If sound is later allowed again and the device then fails, the warning still appears once.

For the virtual clock, BASS_ChannelGetPosition will pass the position it returns to installedClock->positionRead, if that callback is set. The read happens after lastError is set to BASS_OK and only on the success path. The clock type must gain that callback, which is outside this file and still needs a look. Tests should check three things: with the flag set and a device available, CurrentOutput reports the silent kind and stderr stays empty; an active virtual clock still wins over the flag; and the callback receives the same value the call returns.